Every wrapper type that uses the handle map needs its own pair of hand-written functions to make and free temporary wrappers. These pairs are nearly identical and easy to get subtly wrong. Temporary-wrapper setup and teardown should live in the map itself, so each type only says which member holds its handle.

Today CGdiObject's map is built with MakeTempGdiObject and FreeTempGdiObject. The first calls NewWrapperFor, which picks the right subclass, then stores the handle in m_hObject. The second clears m_hObject so the destructor never deletes the GDI object, then deletes the wrapper. CWnd, CMenu, CDC and CImageList repeat the same pattern. I am changing CHandleMap to take a pointer to the handle member plus an optional factory. The map itself assigns the handle after creating the wrapper, and it nulls the member before deleting. A plain new T is the default factory. Only GDI objects need a type-choosing factory, so here I pass NewWrapperFor directly. Its signature already matches T*(H).

I checked the edge cases. A null return from the factory must not be stored, and it must not be written through. Temporaries must still be swapped out before they are freed, because freeing one may look handles up again. The other map owners switch to the member form too. CDC keeps a small factory that sets m_hAttribDC. The test map's Counted type gains a handle member and counts itself in its destructor. A test should pin down that the module-wide sweep still brings the alive count back to zero.